The portable backend lets several products share one packed copy of B, but only in two separate phases: one call packs a range of full panels, and another runs the whole tiled product from them. That does not fit splitting one product among threads by column panel. Every panel has to be packed in a separate pass before any thread can compute, and the compute call refuses small shapes. I want the portable backend to work one panel at a time, packing it on first use if asked. Columns past the last full panel should be computed from B directly. Checks and statuses should match the ISA variants' equivalents.

Today the portable backend exposes two shared-panel entry points. `pack_full_panels_portable` packs full panels first … last − 1 through `pack_loop`, which forwards to `tiling::pack_full_panels`. `tiled_gemm_panels_portable` runs the whole tiled product over all full panels through `panels_nest`, which forwards to `tiling::tiled_gemm_over_panels`. The checked helper behind the compute call rejects any shape where m, n or k falls below the tuning minimums (`tiled_min_rows`, `tiled_min_cols`, `tiled_min_depth`) or where n < width. So a caller must pack everything up front and then compute over all of B's columns at once.

That is the wrong grain for splitting one product among threads. The natural unit of work is a column panel. With the current pair, each thread would have to wait until all panels are packed. Packing is also an extra pass over B that is separate from the first use of the data. The dispatch header now describes each panel as packed once, by the first call that needs it, and read by the others. The tile's row count is exposed so that a packing call over at least that many rows fills the panel while its first row group computes. The portable backend has to offer the same shape of interface, with the same checks and statuses as `dispatch_tiled_gemm_panel_<isa>` and `dispatch_tiled_gemm_remainder_<isa>`.

I replace the two calls with two new ones. `tiled_gemm_panel_portable` takes a, b, a mutable panels span, c, m, n, k, a panel index q and a `pack` flag. It goes through `panel_nest` into `tiling::tiled_gemm_panel` and computes C += A·B over panel q's W columns. With `pack`, it first fills panel q (and only q) from B. Without it, it reads what this variant packed earlier. I considered keeping a standalone pack call alongside a per-panel compute. Fusing is better because the first row group already streams those columns, so packing there avoids a second trip through B.

`tiled_gemm_remainder_portable` covers the columns past the last full panel, reading B in place through `remainder_nest` into `tiling::tiled_gemm_remainder`. It needs only the ordinary dimension checks, so it reuses `k_gemm::checked_tiled_gemm` rather than a panel-specific checker. Whether the core tiling layer already provides `tiled_gemm_panel` and `tiled_gemm_remainder` with these signatures still needs a look.

The new checked helper keeps the dimension check. It drops the tuning minimums, so any m is accepted. It adds `q >= n / width` as a mismatch, which also means every q is rejected when n < width. It keeps the `holds_full_panels` requirement on the panels span. Because the panels span is now mutable even when `pack` is false, the declarations must change too: the header, the explicit float and double instantiations here, and the `PanelNest` type in the kernel-side helper. Whatever shares panels today (row blocks, batches) probably calls the old names and must move to the per-panel loop plus the remainder call.

Tests should pin down several things:
- Computing every panel q plus the remainder gives the same C as `tiled_gemm_portable`, across n both divisible and not divisible by the width, and with m below the tile's rows.
- A `pack` call followed by non-pack calls for other row ranges reads back consistent results.
- A packing call writes only panel q's region of the panels span.
- q equal to n / width returns mismatch, and so does a panels span one element too short.
- Bad a, b or c lengths return mismatch from both calls, with C untouched.